The lookup that remembers recently asked-for statement texts in ConnState is heavier than it needs to be. Each address can sit in any of four places, a miss probes all four, and a per-group counter decides which entry to give up. It should become a small, plain remembered lookup that is cheaper to check and to clear, while still never mistaking one text for another.

Today idleListOf hashes the text's address with a multiply and a shift of 56, giving one of 256 places. It probes that place and the three beside it (place ^ k) for a matching address, size and list text. On a miss it finds the text in idle, then fills an empty slot among the four. If none is empty, it evicts round-robin using nextRecentOut for that group. This buys some resistance to collisions among the dozen or two texts a save repeats, but it costs up to four comparisons per lookup, a free-slot search, a second array, and a reset of that array in finalizeIdle. I want one place per address instead: the same multiply shifted by 58, so 64 slots, one probe, and on a miss an overwrite of that slot. A collision now just evicts, which costs a hash lookup in idle and never a wrong answer.

Correctness does not rest on the slot. A hit still needs the address, the size and lists->first to equal the text, so an address that now holds another text cannot match. The header has to shrink recentTexts to 64 and drop nextRecentOut and the four-places comment. finalizeIdle must stop filling nextRecentOut while still clearing recentTexts. Tests should pin down three things: repeated lookups of the same text return the same list, two texts that map to one slot both still resolve correctly, and after finalizeIdle a lookup misses and returns nullptr.